Symbol entries in the project file are read, written and restored by their own copy of the logic, with a separate struct, apart from the pages dialog that owns placed symbols. The two can drift apart. Saving and loading projects should share one symbol-line format with the dialog, so placed symbols round-trip faithfully.

Today ParseProject reads each symbol with in.Fields, fills a ProjectData::Symbol from six integers, and checks the position with in.Position. SaveProjectFile prints the count and the six comma fields by hand. Button10Click then copies each entry into PagesDlg->PlacedSymbols and sets PlacedSymbolCount. That makes three places that know the field order, plus a duplicate struct. I want TPagesDlg to own the format. ProjectData::symbols becomes a vector of PlacedSymbol. The loader reads the raw line with in.Next and passes it to TPagesDlg::ParseSymbolLine. Saving goes through WriteSymbolLines, and restoring through RestoreSymbols. This is better than keeping the struct and converting, because there is then nothing to keep in step.

The count check against SYMBOL_MAX stays. The position check moves from in.Position to InMapRange(m.x, m.y) inside in.Check. That way a bad line or an off-map point still fails the load. I still need to confirm that InMapRange rejects the same points that Position did. I also need to check what the true argument to WriteSymbolLines controls, probably whether the count header line is written. Tests should cover a save/load round trip, a malformed symbol line, a symbol out of map range, and a count above SYMBOL_MAX.